Data files saved by Windows Notepad in UTF-16 (either byte order) or in the Hungarian ANSI code page, Windows-1250, are rejected today as invalid UTF-8. Users cannot tell why this happens or what to do about it. Such files should read the same as UTF-8 ones. When a file really is not text, the error should say how to save it as UTF-8 in Notepad. Comments should also be easy to strip from a line.

Today data_lines takes the text as UTF-8, skips a UTF-8 byte-order mark, and reports any replacement character the text did not spell, or a lone surrogate, as broken UTF-8. The Lines it returns view the caller's buffer. To accept UTF-16 LE/BE and Windows-1250, the bytes first have to be converted to UTF-8. That conversion lives in platform/text_encoding.h, and its Fault separates broken UTF-16 from bytes that are no text. The converted UTF-8 needs an owner that outlives the lines that view it, so the result becomes a struct holding the string and the lines. I make it non-copyable, because a copy of the string would leave the views pointing at the old buffer. The byte limit is now the one the decoder reports, and is_broken goes away.

Both new errors carry the advice to save as UTF-8. While I am here, I add without_comment. It strips from a # to the line's end, except that a # at or after data_end belongs to a title. Tests should pin down that all of Notepad's encodings give the same lines, that a surrogate pair decodes to one character, and that both error messages read as intended.